The buffered file reader makes more reads from the page cache than it needs, and reads that straddle more pages than they have to. A small file is fetched in pieces: a 1 KiB head first, then more windows. Windows start at arbitrary offsets, so a 4 KiB window usually touches two pages. A read costs by the pages it touches plus a fixed per-call cost, so a batch run over many small PDFs pays for extra calls and pages. Reads should fit the cost model: fewer calls, each covering whole pages. Every read must still return exactly the file's bytes for any size and jump order.

Today `Fill` picks a size first and a place second. On the first read (`clock_ == 0`), with the position under half of `kHeadSize`, it asks for `kHeadSize`, which is 1024 bytes. A read that goes on from the last window, or walks backwards just before it, asks for twice the last window's `got`, at least `kPlaceSize`. Any other jump asks for `kPlaceSize`. The result is capped at `capacity_`. The window then starts `kLead` before the position, or further back for a backwards walk. If it would end within `kEndSlack` of the file's end, its start is pulled back so a full `want` fits, and `want` is recomputed up to `capacity_`.

The cost model is the real problem. A read from the cache costs roughly a quarter microsecond per 4 KiB page touched, plus about a fifth for the call. So 1 KiB costs the same as 4 KiB, and an unaligned 4 KiB window touches two pages and costs nearly as much as 8 KiB. The 1 KiB head saves nothing. For a file a little over 1 KiB it also forces a second read. A file that fits in one window (`capacity_` is already set to the file's size when that is under `kFileBufferSize`) can be served by one call, but currently takes several.

I want `Fill` to work out a start and an end in whole pages instead of a start and a length. First case: if `size_ <= capacity_`, read the whole file from 0 in one go. Second: on the first read of a larger file near its start, read exactly one page, so `kHeadSize` becomes 4096. A file refused on its first bytes still costs one page, and nothing more is lost. Otherwise, keep the existing choice of `want` and `lead`. Round the start down to a page boundary (`kPage`) and the end up to one. If the end lands within `kEndSlack` of the file's end, extend it to `size_` so the trailer and the table before it come in the same read. Finally, cap the end at `start + capacity_`. I considered keeping the old approach of sliding the start back near the end. But that gives unaligned starts again, and extending the end forward is simpler.

The cap needs care, because the position must stay inside the window. For a backwards walk, the lead is the larger of `want - 4096` and `kLead`, and `want <= capacity_`. Rounding the start down adds under a page. So the position sits less than `capacity_` past `start`, and cutting the far end cannot drop it. For the onward and jump cases, the lead is `kLead`, which is probably far smaller than a page, so the same bound holds. I should recheck this if `kLead` ever grows. Near offset 0, `from` is clamped to zero before rounding, which is harmless.

The boundary sizes matter most. At exactly 16384 bytes (`kFileBufferSize`), the file is read whole. At 16385, it is not, so the first-page and end-extension paths run on a file whose last window is one byte past a page. Sizes at a page multiple, such as 20480, exercise rounding that lands exactly on the file's end. The old test sizes of 1500, 2100 and 5200 targeted the 1 KiB head, which no longer exists.

The existing test that jumps and walks through files of many sizes and checks every byte is the right guard. I will change its size list to 1, 700, 4500, 16384, 16385, 17000, 20480, 40000 and 100000, so it covers the whole-file path, the one-window boundary on both sides and a page-multiple size. It should still assert that every read yields the file's exact bytes, whatever the order of jumps and walks.